The column work runs on one background thread, and on machines with several cores that thread becomes the bottleneck. The work should spread over several worker threads. Branch-end magnitudes must still land in their slots, and the history must still be recorded as written, without the workers racing on shared state.

Right now IncrementHistories::Row::setBRSTORE does two things at once. It writes the magnitude into the row slot for branch end m. It also sets the shared written_ flag for History::BRSTORE on the owning histories object. With a single worker, only that one thread touches the flag. Once ColumnWorker starts several threads, each working on its own share of a batch, they would all write the same written_ element concurrently. That is a data race, even though every thread writes the same value.

I split setBRSTORE into storeBRSTORE, which does the subscript check and writes the slot, and markBRSTORE, which sets the flag. setBRSTORE stays as the combination, so existing single-threaded callers keep working. Workers call storeBRSTORE only. The owning thread calls markBRSTORE in ColumnWorker::add, when the row is present and plan.columns->ends is non-empty, before the increment is queued.

One thing still needs a look: the worker path itself has to switch from setBRSTORE to storeBRSTORE. A test should check that with several workers, BRSTORE is marked written and the slots hold the expected values. It should also check that a row with no ends leaves the flag unset.